The comment on the netcheck test fixture's `runNetcheck` does not say that its default PATH fits only Debian. Someone could take this set-up for a Mac run, where netstat sits elsewhere. The comment should state that limit. The includes should also be sorted.

`runNetcheck` runs netcheck with `input` on its standard input. By default its environment is just `PATH=/usr/bin:/bin`. On Debian that PATH reaches `/usr/bin/netstat`, which the fixture's captured netstat output depends on. A Mac keeps netstat in `/usr/sbin`, which this PATH leaves out. So the same set-up would not find netstat there, and nothing in the header warns about it.

I could widen the default PATH to cover `/usr/sbin`. But the fixture already leans on a network namespace (`network_namespace.h`), so this suite probably targets Linux anyway. Widening the PATH would not make a Mac run work by itself, and it would quietly change what netcheck can find on Debian. Stating the limit in the comment is the honest fix. Behaviour stays as it is, so there is nothing new for a test to pin down.

While I am in the file, I move the `fake_dns` include below `common/record` so the project includes read alphabetically.